The sources no longer pass the project's formatting and lint checks. Some lines run past the column limit, some wrapped calls are laid out differently from what the formatter produces, and the tests carry lint complaints. I'd like the code brought back into line with the project's style so that the checks come out clean. Behaviour must not change.

In this file, two spots differ from what the formatter wants. In `SingleInstance::claim`, the `connect_function` call that fills `command_line_signal_` is broken after the `=`, so the formatter's version pulls it back onto that line and indents the arguments beneath it. In `ending()`, the declaration of `bus` with its ternary over `g_application_get_dbus_connection` is longer than the limit, which is probably 100 columns, and needs to wrap after the `=`. I am only re-wrapping these. The lambda capturing `self.get()`, the `app_` null check and the early return on a missing bus all stay exactly as they are. I am not touching the indentation anywhere else, so there is no noise beyond what the tool asks for.

The same pass reaches the tests. Long `EXPECT_EQ` and `instance_application_id` lines get wrapped, includes are re-sorted (with `<csignal>` in place of `<signal.h>`), `push_back` of a literal becomes `emplace_back`, and the bare `std::ofstream(path)` temporaries now write a byte, so that they are no longer flagged. None of this is meant to change any outcome. The check that matters is that the formatter reports nothing on a re-run and that every test still passes.